The shimmer's modulated diffusion costs too much per sample. Each of the twelve modulated allpass stages, left and right, plus the regen diffuser, works out its own LFO sine one at a time. I want the same modulation at lower CPU cost, staying accurate to std::sin within a millionth.

At present runModulatedStage does everything for a stage. It advances lfoPhase by lfoIncrement and wraps it at 1. It takes FastMath::sinCycles of the phase and scales that by the depth. It clamps the read distance between 2 and longestDelay, then runs allpassStep. So render calls the scalar sine once per stage, one stage after another. advanceSilent also carries a private lambda that repeats the same phase advance. The sines do not depend on each other, so I want to split the phase advance out of runModulatedStage. Both helpers become static. render can then advance every LFO first, take the sines four at a time with a new SSE sinCycles4, and pass each stage its modulation in samples. advanceSilent and the regen diffuser use the shared advanceLfo, and the regen stage keeps its scalar sine.

sinCycles4 reduces t by its nearest integer in float and folds the remainder into ±1/4 cycle. Then it evaluates the odd series up to r^11. Without SSE it falls back to sinCycles for each lane. A static_assert checks that the total lane count of both channels' stages divides by four. The test should sweep phases well beyond the oscillators' 0 to 1.5 range, including negative ones. It should pin the error below 1e-6 against std::sin and report the worst phase.